The hand-shape pictures are decoded only when each is first shown, so a question can pay a decode in the middle of the quiz, and a const accessor quietly fills a mutable cache. Instead, all 46 pictures should be ready once the main window is built, so showing a question never decodes anything.

Today `frmMain::imgTenzi` is a const function that checks whether the slot in the `mutable` `m_imgTenzi` array is null. If it is, it decodes `assets::handPicture(p)` as "BMP" and keeps the result. `showPicture` goes through it, so the first time each picture is asked for, the decode happens then. I want every picture decoded in the constructor, in a loop over `quiz::KanaTotal` that keeps the explicit "BMP" format so no plugin probing comes back. I place the loop after `buildControls` and before `connectHandlers`, so no handler can reach `showPicture` while the store is still empty. Then `showPicture` reads the array directly, and `imgTenzi` becomes a plain inline read.

This costs some start-up time, which the old comment described. The header comment has to say the store is filled at construction, and `mutable` goes away. The images stay in their 16 greys rather than becoming pixmaps. One behaviour shifts: if an asset fails to load, the lazy version retried on every request, while now the slot simply stays null. The accessor still does no bounds check, and `showPicture` keeps its 0 to `KanaTotal` guard. A test should check that right after construction every `imgTenzi(p)` for p below `KanaTotal` is non-null, and that `showPicture` hands over the same image.